When a section menu entry takes its value from a field, opening it picks a field by case-insensitive or prefix match. So a stored name the section no longer has, or has under another spelling, is silently swapped for a different field, or shown blank. The entry should open showing its stored field exactly as saved. It should select a field only when one is spelled exactly the same, and saving it unchanged should be accepted.

Today ComboFindPrefix tries three passes over the items. First it looks for an exact match, then a match ignoring case via vb::equalsText, then the first item whose start equals the text ignoring case. It selects whatever it finds. frmSectionMenu::Init then clears the edit text if nothing matched. So "BANANA" lands on "banana", "Banda" lands on "Bandana", and an unknown name turns into an empty box. I want one exact, case-sensitive findText, with setCurrentIndex set to the result even when it is -1. On an editable combo with no match, the stored text goes into the edit box. The function returns whether an entry was found. Keeping the old fallbacks would go on rewriting what the user saved.

Init then has to remember the stored field. cmdUpdate_Click must also accept an unchanged stored name as "picked", even though it matches no entry, and that memory must reset on each Init. Tests should check exact matches, and that other casing, prefixes, substrings, over-long text and empty text select none. On editable combos they should also check that the shown text equals the stored one, including with an empty list.